The formula dialog tests never cover a function that takes no arguments, such as TODAY. Picking one should open an argument dialog with no rows, titled with the function's name. Pressing OK should give "TODAY()". Re-editing "TODAY()" should give the same text back with no error messages. This is a plausible edge case in the composer and needs pinning down.

Every function in the test catalogue takes at least one argument, so the zero-argument path through the chooser and argument dialog has never been tested. I am adding TODAY to the test catalogue under LOGIC with zero arguments and an empty description. Because that catalogue feeds the chooser tests too, the logic category now lists IF, MARKS and TODAY. The "全部函数" count also goes from 4 + 2 + 39 + 4 to 4 + 3 + 39 + 4.

The new exchange test scripts frmFormulaSet to choose TODAY. It then checks that frmArgumentSet has zero rows and the title "参数设置(TODAY)", and expects the composed result "TODAY()" with empty parentheses. It then replays with "TODAY()" as input. That run should reach the argument dialog directly with zero rows, return the same text, not be a cancel, and record no messages. The test clears gFormulaStack at the end, probably because the earlier plays can leave entries behind that would leak into other tests. I test the round trip rather than only composition because parsing "()" back into no arguments is the likelier place to break.